The test suite is flaky when test binaries run in parallel. Every successful preparation resets the machine-wide semaphore (key 1234) to free. That breaks any test that holds the semaphore at that moment, especially the directory-creation test, which needs it to itself. Separately, death tests cannot run when the tests execute under an emulator. We want parallel runs to be reliable and death tests to work both natively and under emulation.

The shared test-support header has helpers like ArgVector and ScratchDir. It has nothing that coordinates access to the system-wide semaphore. Any test whose preparation succeeds resets key 1234 to free. So when separate test processes run at once, one of them can release a semaphore that another is deliberately holding. A mutex inside one process would not help, because the conflict is between processes. That makes a file lock under TMPDIR, falling back to /tmp, the natural tool. flock also fits the roles well. Tests that only reset the semaphore can all run together, so they take it shared. help_create_dir needs the semaphore alone, so it takes it exclusive.

I will wrap this in an RAII guard. It opens the lock file with O_CREAT and O_CLOEXEC, mode 0666, though the umask can narrow that mode so that other users' runs cannot open it. It retries flock while the call fails with EINTR, and closing the descriptor in the destructor releases the lock. If open fails, the guard quietly does nothing. That is a degraded case, not a hard failure. Copying is deleted so the descriptor can never be closed twice.

Death tests are the second problem. The "threadsafe" style re-executes the test binary, which the kernel cannot start under an emulator. So when KRA_TARGET_EMULATOR is defined, a small helper picks "fast", and "threadsafe" otherwise. The header now needs gtest, fcntl, sys/file and cerrno. The callers still need a look, to add guards and call the death-test helper. The new command-line test file uses this header.